Scripts given to the terminal are handled as a list of statements that is split up front and run only after the connection opens. Nothing runs until the whole script has been read. Client commands such as "\connect" or MySQL's "source" are not understood, and a COPY … FROM stdin data block cannot be fed in. With "-oe", a failure does not say which file and line it came from.

Wanted: each script, "-q" text and standard input is cut by the connection's dialect and runs item by item as it is read. Failures carry "FILE:LINE: " with "-oe", and included scripts are bounded in depth.

Today `open_terminal` copies `options_->statements`, a plain vector of strings, and hands it to `run_statements`. That pushes each statement through `handle_line` after a line break and keeps no results. The splitting has already happened somewhere before this point, so the handler never learns what kind of item it holds, where the item came from, or which dialect cut it. The scanner is growing item kinds (sql, client_command, delimiter, copy_data), a MySQL dialect, and a way to tell when a COPY block follows. The handler has to meet it halfway, so the boundary between them becomes one item at a time.

So I put a virtual `run_item(script_item&, source)` on `terminal_handler`, next to `dialect()` and `failure_place()`. The base version covers the plain case: an sql item gets `statement_break` plus `handle_line`, and the run goes on while `!stopped()`. Standard input can use the base class without the ODBC handler. `TTermOdbcHndlr` overrides all three. It keeps `dialect_`, and `place_` holds the "FILE:LINE: " of the item running. `report_failure` writes `place_` before the text, so every failure path picks up the place without each caller building it. The unterminated-statement report for standard input calls `failure_place(L"-", line)` for the same reason. `run_statements` goes away, replaced by `run_script_file` and `run_script_text`, which run each statement as soon as it is read. `open_terminal` loops over `options_->scripts` and stops at the first false.

I could keep the pre-split vector and just tag each entry, but that defeats the point. A "\connect" changes the dialect for the text that follows, and a COPY block must reach the driver while the script is being read. So cutting and running have to interleave. Client commands get their own private path: `run_client_command`, `include_script`, and `reconnect_to_database` plus `connected()` for "\connect", which probably also resets `dialect_` for the new database. `fail` reports a failure and notes it as `err_invalid_data`, so malformed commands count like failed statements.

Includes can recurse. `open_scripts_` records the files being run, outermost first, and `max_script_depth` is 16. A file that includes itself, directly or through others, must stop at that bound rather than overflow the stack, and `open_scripts_` probably also lets me refuse an open cycle outright. The source is "-" for standard input and empty for "-q". `failure_place` has to yield something sensible for each, and nothing at all without "-oe".

`parameter` becomes a thin wrapper over a static `token(wstring_view, i)`. `handle_line` can then take the first word once, instead of copying the whole line into every command before comparing keywords. Tests should pin down several things. A statement runs before the rest of its file is read. A failure with "-oe" carries the right file and line, including inside an included file. Include depth stops at 16. A failure in an earlier script stops the later ones. Keyword matching still ignores case.